The aquarium scene quietly depends on process-wide state. The screensaver has to flip a global switch so packed assets unpack into a per-process folder rather than the shared one. It also has to set flags on the scene so it loads settings read-only, and poke a member before every frame to show the user's backdrop. Each host (saver, Qt view, tests, benchmark) has to know these hidden levers. The scene should instead be told what it reads: the settings, the screen size, where its assets go, and the backdrop for each frame. Then every host drives it the same, visible way.

Today runSaver sets `assetFolderPerProcess = true` so that `windowsDirPrefix` picks `processAssetFolder()` over `privateRuntimeFolder()` whenever anything unpacks an asset. It sets `scene->readOnlySettings` so that `Scene::InitOpenGL` calls `loadSettingsReadOnly` rather than `loadSettingsAtStartup`. Before each frame it writes `scene->customBackdropTexture`. `InitOpenGL` also checks `temporaryFolderExists`, reports "Error Find TempPath." and returns early. So the folder choice, the settings policy and the error report all live deep inside shared code, steered by flags the saver flips from outside.

I want the saver to make those decisions itself. It takes `processAssetFolder()` once into a local, reports "Error Find TempPath." when it is empty, and loads settings read-only. It then hands `AquariumSettings`, the window size and that folder to `InitOpenGL`. The same folder goes to `SaverSound`, and each frame's backdrop goes straight into `RenderFrame`. This is better than keeping the global and adding more flags: a flag read by `windowsDirPrefix` is invisible at the call site and easy to get wrong from a test. The Qt view makes the same choices for itself, using `privateRuntimeFolder()` and `loadSettingsAtStartup`. `AquariumSettings` is a global, so it outlives the scene, as the new contract requires. `removeProcessAssetFolder` still runs right after the scene and the sound have unpacked what they need.

One edge case needs care. With an empty folder, the scene used to bail out of `InitOpenGL` before placing the terrain, the bubbles, the fish or the food. Under the new contract it goes on and the fish simply lack skins, so the saver reports the error but does not stop. Settings now load before the scene builds anything, where before they loaded partway through. Placement probably sees the loaded values earlier, which I should check against the backdrop points and terrain. A test should pin down three things: the saver's scene unpacks into the per-process folder, settings are never written, and a non-zero backdrop from `backgrounds.Update` is what the frame shows.